The kit batch search test checks that Localizar refuses a search with no parameter chosen, and a search with no text typed, by reading the message shown. It does not check where the focus ends up afterwards. The user should be left in the field to fix: the parameter combo for the first refusal, the text field for the second. The test should pin that down.

Today the test in KitBatches, SearchFindsByTheWholeTextAndLoadsTheChosenBatchAlone, clicks bmpLocalizar with no parameter chosen and expects "Falte selecionar um item da pesquisa.". It then picks "Método." in cbbParametro, clicks again, and expects "Falta digitar o texto a ser pesquisado.". Both refusals are only checked by message text. A screen could show the right message and still leave the focus on the button, and nothing would catch it. Other intake tests are getting the same check after a refused entry, through a shared helper in lab_intake/IntakeFocus.h, vetra::test::intake::focusedForRetype, which takes a widget's object name.

I use that helper here too, rather than comparing QApplication::focusWidget() to a looked-up widget. That keeps the refusal checks in the intake tests uniform. The helper probably also handles focus that is restored once the message box closes. After the first refusal I assert focus on cbbParametro, and after the second on mkeTexto. Both checks go right after the message check and before recorder->clear(). The only extra thing the file needs is the include.